When the save/load window opens from the array editor, it is simply shown wherever the system puts it, and it can land on top of the editor's menu bar and contents box. It should open beside the editor, to its right or left when there is room. It must never hide the menu or contents, and it must come up in front with keyboard focus.

Right now the save/load window's open() creates Form3 and calls show() with no placement. When the window is already visible, open() only does raise() and activateWindow(). I want the window's frame placed next to the editor's frame. It goes to the right if the available screen area has room, otherwise to the left. If neither side fits, it takes the spot that covers least of the editor and never intersects a keepClear rectangle, which runs from the editor's top down to the bottom of the Text1 line edit. I'll keep the geometry in a pure function, besideFrame, taking rectangles and a size, so it can be tested without a window manager. placeBeside is then a thin wrapper over it.

Edge cases: a frame larger than the screen (clamping must fall back to the available area's top-left), and a freshly shown window whose frame margins are still zero. In that case I'll borrow the editor's margins. showActive replaces the raise/activate pair, and the fresh-window path calls it too. Tests should pin down the right, left and fallback choices.